Some declarations and statements in the ctl registration code run past the project's line-length limit. Examples are the openRegistrations and connectRegistration declarations in the header, and several warning messages in the source. The code should be wrapped to fit the limit, with trailing comments aligned, so the formatter's check passes. Behaviour and messages must not change.

The header declares openRegistrations with its creating and toChange defaults on a line that exceeds the limit. It also declares the first connectRegistration overload, the one taking a store, an index and iniFile, on a single overlong line. The companion source has the same issue in the ConnectTimeout warning, the unreadable-value warn lambda, the keep-log-days warning and the decodeStoredPassword call. It also has a trailing comment on connectTimeoutWarned that is out of alignment with the one above it. The fix is purely mechanical reflow, probably what the configured formatter produces at the narrower column.

I break the parameter lists and keep continuation lines aligned under the opening parenthesis. Default arguments, parameter order and overloads stay exactly as they are, so callers and the ABI are unaffected. In the message strings I only move the breaks between the concatenated pieces. The text, including spaces like " is not " and "] is not ", must come out identical. Tests that check the warning text should keep passing unchanged, and a format check over the tree should now come out clean.